Text in the editor grids and controls is often hard or impossible to read. Coloured labels sit on button faces or white backgrounds with no regard for contrast; a yellow warning on white, for instance, barely shows. Value text drawn on coloured fills uses a plain colour inversion, which gives poor results on mid-tone fills. Every label should stay readable on whatever it is drawn on. Where a label carries a group's or ink's colour, it should keep that colour as far as it can.

In GridPicture, Header sets the text colour straight to the ink, even though DrawFrameControl paints a button face behind it. A light ink on COLOR_BTNFACE is therefore nearly invisible. Value already uses TextColourOn from editors/ctrl/CellText. Elsewhere, several controls still compute 0xFFFFFF minus the fill. On a mid-grey such as 0x808080 that yields 0x7F7F7F, which is almost the same shade, so the text vanishes.

I want one shared place under platform/ui/gdi for two helpers. The first picks black or white text for a fill. The second darkens a chosen colour until it reads against a given background while keeping its hue. Header will call the second one with GetSysColor(COLOR_BTNFACE), because the button face follows the system theme and should not be a fixed grey. Value moves to plat::TextColourOn. The CellText include goes away here, and the other users of editctrl::TextColourOn probably switch over in the same pass. Tests should pin down a few things. TextColourOn should give readable text on mid-grey. The legibility helper should return an already-dark ink unchanged. A pale yellow on white or on the button face should come out darkened to at least a set contrast.